Callers of the per-year true-events cache currently get a shared pointer and must keep it alive. Most of them only want to read the year's events, so they end up writing two lines to hold and dereference it. A plain reference that stays valid would be simpler. Each true event should also be easy to get as a time-scale-aware instant in UT or TT, not only as a bare Julian day.

Today `Cached_true_events` returns a `shared_ptr<const True_year_events>` from a mutex-guarded map. `Clear_true_events_cache` empties the map, so an entry lives only as long as someone holds the pointer. Tests and most callers just want `truth.terms` or `truth.phases`, and they repeat the hold-then-dereference pattern. To return a bare reference safely, the cached object must never be freed. I will keep the pointer-returning entry point under a new name, `Shared_true_events`, for callers that already pass the pointer around, such as the precise-events code and the probe. `Cached_true_events` will then return `*Shared_true_events(year)`. When the cache is cleared, it will move each year's pointer into a `retired` vector instead of dropping it. The memory growth this causes is bounded by how often callers clear, which is rare. The NaN path already uses a static object, so a reference to it is fine.

I also want `tagTrueEvent` to yield instants. `instant()` wraps `jd` as UT. `instant_tt()` applies the event's own `delta_t_s` through `On_Scale`, which keeps the result consistent with the stored ΔT instead of recomputing it. The header needs `engine/instant.h`. Tests should check that repeated calls return the same address and that it matches `Shared_true_events(...).get()`. After a clear, the old reference should still read the same equinox, and the next call should give a different address with equal values.